The test helper that makes getaddrinfo hang on a special name can crash or misbehave when the test process exits. HostLookup does not wait for a lookup it leaves behind, so a background thread may still be inside the interposed getaddrinfo, or may enter it, while static destructors run. At that point the namespace-scope mutex and condition variable may already be destroyed. The helper's shared state needs to stay valid for the whole life of the process, so that exit stays clean however many stuck lookups are still in flight.

Today the interposed getaddrinfo and the test::StuckNameLookup methods share four namespace-scope globals: gMutex, gChanged, gHeld and gBlocked. When the node matches StuckNameLookup::kName, the hook locks gMutex, increments gBlocked, waits on gChanged until gHeld is false, then decrements and returns EAI_AGAIN. Every other name goes to the real function found through dlsym(RTLD_NEXT).

The trouble is lifetime. HostLookup does not wait for its resolver thread, so when main returns a thread can still be parked in gChanged.wait, or just reaching the lock, while static destruction runs. The std::mutex and std::condition_variable are ordinary statics, so their destructors run at exit. Destroying a condition variable with a waiter on it, or locking a destroyed mutex, is undefined behaviour. It can show up as a crash or a hang during shutdown, and it will be intermittent, which makes it worse.

My fix is to put the state in one struct, allocate it with new on first use behind a function-local static pointer, and never delete it. The leak is deliberate and bounded to a single object. A function-local static object, rather than a pointer, would not help, because it is still destroyed at exit, just in reverse order of construction. Keeping the globals and skipping their destruction some other way would be fragile. Lazy creation also removes any static-initialisation-order question if the hook is called early from another translation unit's initialiser. The magic-static pointer is thread-safe to initialise. I'll leave a comment explaining why it is never destroyed, so nobody "fixes" the leak later.

Each function just fetches the shared reference, and the predicate lambdas capture it by reference instead of reading globals. The behaviour stays the same: EAI_AGAIN for the stuck name, the real result or EAI_SYSTEM for the rest, and the same notify_all calls whenever the blocked count or the held flag changes. The `static const Real real` in the hook is only a function pointer, so it needs no change. The header should not need to change either, since nothing public is renamed. One remaining edge: the StuckNameLookup destructor calls release(), which now touches the never-freed state and is fine at any point.

A test should pin down the exit path. Start a lookup of the stuck name through HostLookup, confirm waitForLookup sees it, then let the process end without waiting, while the name is either still held or just released. The process must exit with status zero. It is worth running this many times, or under a thread sanitizer, since the failure is timing-dependent. The existing checks on waitUntilNoneBlocked and blocked() should keep passing unchanged.